The sources are formatted inconsistently. Some files use two-space indentation and others four. Some lines run well past the width used elsewhere, and others are wrapped where they would fit on one line. This test file has over-long ASSERT_EQ lines. The code base should follow one formatting style throughout, with no change in behaviour, so that reviews and future edits stop picking up whitespace noise.

In this plugin test fixture, SetUp and the BothLibrariesAtOnceOnTheHostsConnection test each have an ASSERT_EQ wrapping a long bde_exec INSERT into TAVRO.TAVRO_SESSION. Each sits on a single line that runs past the column limit the rest of the project now follows. Judging from the companion files, that limit is probably about 120 columns with four-space indentation. Nothing is wrong functionally; the lines only break the shared style. I will wrap the two assertions the way the formatter would. In SetUp, the indentation is deep enough that the bde_exec call has to go on its own line and BDE_OK on the next. In the test body, the call fits after ASSERT_EQ( and BDE_OK aligns under it.

I am not hand-tuning these lines. The same pass reformats the other files: two-space bodies become four, short signatures join onto one line, and long initializer lists re-wrap. Running one formatter configuration over everything keeps the result reproducible. The SQL string literals must stay byte-for-byte identical, because the tests compare row counts after the library DBSync calls. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.